Shaders whose structures carry a matrix member decorated RowMajor cannot be translated to CUDA or HIP. Today the translator only reports an unknown row-major layout, so any shader with a row_major buffer matrix fails. Such shaders are common, especially from HLSL front ends. These members should be laid out as their row-major memory really is. Loads, stores, column accesses and element accesses must give correct values. The few forms that cannot be handled correctly, such as whole-structure values and memory copies, should fail with a clear error rather than silently producing transposed results.

Right now, when a structure member's matrix carries DecorationRowMajor, lay_out_structure logs that the layout is unknown. The C side always places a matrix as its columns, each one a C vector. Assignments go straight through get_assignment, and copies go through get_memory_copy, which only treats arrays and structures specially and uses a copy helper for them. A row-major member stores its rows contiguously, so the column-wise C type puts every element in the wrong place.

My plan is to hold a row-major matrix as its transpose. That is a matrix type whose columns are the original rows, named by get_transposed_name. The C layout then matches memory exactly, and only the accesses need fixing. Loads and stores of the whole matrix go through a transpose helper. A column read pulls component c out of every row. An element [c][r] becomes .cols[r] followed by component c. The chain walk in get_access and the layout code are changing elsewhere to record this. In this file I need the store and copy paths, plus a guard for values I cannot get right.

For stores, row_major_kind on the target pointer tells me whether it reaches the whole matrix (1) or one column (2); for anything else it gives 0. For kind 1, I assign use_transpose of the stored value's type into the place. For kind 2 there is no lvalue for the column. I evaluate the pointer through get_value, which makes get_access leave the matrix text, the column index and the transposed type name in column_matrix, column_index and row_major_column_type. Then I emit a cu_row_major_store call. This is a small helper built from the vector's component count, writing (&a.cols[j].x)[c] for each row j, so a dynamic column index works too. If column_matrix comes back empty, the chain did not have the expected form and I log an error. I could instead write a generic strided store, but a per-shape inline helper keeps the output readable. Different shapes only differ in argument types, so the overloads should coexist. I should still check that add_tier_helper does not emit a body twice.

OpCopyMemory is harder. A copy between a row-major matrix and a plain one, or any copy touching such a pointer, would need element-wise transposition. So when either side has a nonzero kind, I report an error instead. Whole structure values have a similar problem. A loaded structure that contains a row-major member actually holds the transpose, and any later use of that member from the value would be wrong. check_row_major_values runs at the end of prepare_output. It scans the function section and flags OpStore or OpCopyMemory of such a type, and any value-producing instruction whose non-pointer result type is such a structure or an array of them. Access chains and variables stay exempt, because those produce pointers that the per-member path handles. The array unwrap is capped at depth 64 so malformed input cannot loop.

Edge cases: a column index that is not a constant, arrays of row-major matrices inside a structure, and element access with constant indices of 4 and up, which fall back to pointer indexing. Non-square matrices matter most, because the transposed shape swaps rows and columns and the store helper loops over the vector's component count. Doubles select the double-named transposed type.

Tests should cover a row-major mat3x4 or mat4x3 in a uniform and a storage buffer with several operations: a whole load, a whole store, a column store with a constant index and with a dynamic one, a column read, and element reads and writes. Each should compare against the expected memory contents. Two further tests should confirm that loading the containing structure as a whole, and an OpCopyMemory involving the matrix, each fail with their error messages.